The lifecycle test for a device that is busy only for a moment makes its answer arrive 600 ms late. That no longer fits the time a pending request is kept waiting after its device is declared gone. The test should use a delay that still covers both outcomes: the device is declared gone, and the request still gets its answer.

DeviceBusyPastABeatWindowKeepsItsRequest sets the sender's heartbeat timing, stops the fake device from answering heartbeats and delays its answer by 600 ms. It then expects lidar_open_device to return 0 and the log to contain "device soft dettach.". The delay has to do two things. It must be long enough that the heartbeat window expires and the detach is logged, and short enough that the waiting request is still inside its grace when the answer lands. The bound on the request side is probably tightening elsewhere, so 600 ms would push the answer past it and the open would fail. I'm shortening the delay to 400 ms rather than changing the set_heartbeat_timing arguments, because those arguments also define the beat window the detach depends on.

The edge I still need to check is the low end. 400 ms must remain clearly longer than the heartbeat window configured at the top of the test, or the detach log never appears and the test fails for the opposite reason. The comment above the test states the delay, so it has to say 400 ms as well. Both assertions stay as they are: the open succeeds, and the device is reported as soft-detached while the request waits.